When a sale that came from a table or a service order is finalized, the server never learns that the origin was closed. The server should be told: a table closes only the lines this sale took, and a service order is closed. Without this, server state drifts from what the point of sale has already closed.

Today `registrarOrigem` runs its own steps and then calls `backoffice::apagarOrigem`. Nothing in that path records that a table or service order has to be closed on the server. I want to record a pending server action inside `registrarOrigem`, just before the origin is erased and in the same `db`. That way a failure returns an error string, the way the earlier step does. A separate helper keeps the branching by origin type readable. It uses `backoffice::Pendencias::registrar` with `FecharMesa` plus `e.Origem->itens`, since a table closes only the lines this sale took. A service order uses `FecharOrdemServico` with no items. Both pass `codigoCupom_`. With no origin, or any other type, it returns an empty string.

I need to confirm that `registrar` has a suitable overload without items, and that the `db` writes roll back together. Elsewhere, after a completed table sale, the closing panel calls the `mesaVendida` hook. Tests should check one pending record per origin type, none for other sales, and that a `registrar` error stops the origin from being erased.